ResultView, SidePanel and ChartPane expose accessors such as sidePanel(), chartPane(), list() and rows() only so that tests and the benchmark tool can reach their inner widgets. These accessors widen the public interface of the UI classes without serving any product need. We want them gone, so the widgets expose only what the application uses. The large-tree benchmark still has to measure the same steps: the wide-folder navigation, scrolling, select-all, the chart transition, and the "Größte Dateien" row count. It should reach the widgets it needs without those accessors.

The benchmark drives a ResultView through a series of timed steps. It reaches the side panel, its list view, its row model and the chart pane through the view's accessors, for example view->sidePanel()->list(), view->sidePanel()->rows() and view->chartPane()->isTransitioning(). Since those accessors are going away, every one of these call sites has to find its widget some other way. The tests are moving to Qt's object-tree lookup with findChild, and I'll use the same approach here so the benchmark and the tests agree on how to reach the UI.

For ChartPane and SidePanel I can look up by type alone, because each ResultView probably holds exactly one of each. I should confirm that no second instance of either type sits under the view, because findChild would quietly return whichever one it finds first. The list is a plain QListView, so a type lookup could match the wrong view. I'll ask for it by the object name "rows", which the tests also use; I need to check that SidePanel really sets that name. Instead of calling panel.rows().rowCount(), I'll read the count through list()->model()->rowCount(). In Largest mode that only holds if the list's model is the same NodeListModel the old accessor returned, which seems likely but needs a check.

The view is reset after the wide-folder pass and then rebuilt for the 2,000,000-entry tree. So I won't cache widget pointers across that reset. I'll wrap the list lookup in a lambda that captures view by reference, so each call finds the child of whichever view currently exists, and the later row count picks up the new view's list. The SidePanel reference is taken after the second view opens, so it stays valid. The NodeListModel include is no longer needed and can go. I should make sure QListView and ChartPane are still declared through the remaining includes.

A null result from any lookup would crash the benchmark rather than produce wrong numbers. So the main thing to verify is that the tool builds and runs end to end without the accessors, and still prints a sensible row count for the wide folder and for the largest-files list. The unit tests pin down the same object names, which guards against a rename breaking the lookup.